The look-file reader accepts a LUT whose "data" is missing or comes before its "size", and silently yields an all-zero table, which is a different LUT from the one intended. Such files should be rejected with an error instead of loaded as zeros.

Today readLook builds a zero-filled table as soon as a "size" element arrives, and decodes only a "data" element that follows it. A "data" element placed before its "size" is skipped because the size is still below 1. A "LUT1D" with a size but no data is never decoded at all. In both cases the read still succeeds whenever size3D or size1D is set, and the result is a zero table. I want the reader to track, for each of the 3D and 1D tables, whether data was actually decoded after the latest size. A new "size" clears that mark. After the loop, a table with a size but no decode should fail with a message naming "LUT" or "LUT1D". Checking only for a missing "data" element would not be enough, since it would pass the data-before-size order.

The Truelight cube reader has the same gap with missing Cube or InputLUT sections, so it gets a matching check. In the test table of rejected files, I add two rows. One places data before size and should fail rather than read as all zero. The other adds a 1D size without data after an otherwise valid 3D table, so only the 1D check can reject it.